When the program has to end on a signal (for example it is being shut down or killed), any message box or dialog raised on the way out blocks on a click nobody will give, so the shutdown hangs. I want a prompter mode that never waits: messages go to standard error as one readable line, and every question comes back as a refusal so the exit can go on.

Today the only prompters are QtPrompter, which runs real dialogs, and ScriptedPrompter, which answers from a queue for tests. A signal-driven exit would still go through whatever prompter is installed, and with the Qt one every MessageBox, InputQuery or modal form blocks. I'll add a third implementation of the same Prompter interface rather than threading a "quiet" flag through every caller. It installs itself on construction and restores the previous one on destruction, the same way ScriptedPrompter does, so it can wrap just the shutdown path. Copying is deleted because a copy would restore the wrong prompter.

A message box prints "application name: caption: text" with newlines turned into spaces, leaving out the empty parts. Choosing the answer is the delicate part. A box whose only button is OK returns OK. Otherwise I return Cancel when Cancel is offered or when No isn't, and No when only Yes/No is available, so a yes/no exit question never says yes. Inputs and file dialogs return false or an empty string. ExecModal sets the dialog's result to Rejected. Print dialogs return false. A test should check the Line format and these button mappings.